Several sources are out of line with the project's formatting style. Some lines run past the column limit, some signatures wrap where they would fit, and some continuation lines are misaligned. The code should be reformatted to match the formatter with no change in behaviour, so that later formatting checks and diffs stay clean.

This is a formatting pass, not a logic change. In this file, the always-inline definition of TextReader::next_element has its parameters split across two lines even though the whole signature fits on one. The continuation lines of next_key's parameters sit in the column of the opening parenthesis, one column left of where the first parameter begins, so they are misaligned. I will join the first signature onto one line and shift the second one's continuation lines by one column. The bodies, the attributes and the comment above them stay as they are.

Related files get the same treatment. Over-long lines get wrapped, one-line struct bodies get expanded, the TRY macro's backslashes get realigned, and single-line if/else pairs get split. Nothing semantic moves, so no new test is needed. The existing parser and receipt tests should still pass unchanged, and a formatter check run afterwards should report nothing for these files.